On desktops where the clipboard is seen only while the Tolvane window has the focus, users get no notice. Copies made in other programs are missed without a word. At start, the status bar should say once that copies are taken in only while the window is active.

Today `InitInstance` puts one message in the status bar at start, and only when `recovered > 0`: the number of recovered lists. Nothing tells the user that, where the clipboard port can only see copies while the window is active, copies made elsewhere never reach the list. I will build a single start message from both parts: the recovered-lists text, then `kMsgCopiesSeenOnlyWithFocus` when `Clipboard().SeesCopiesOnlyWithFocus()` is true. I will show it only when it is not empty. I don't show two messages in turn because a second `showMessage` would replace the first, so when both apply the user would lose one.

For the test, the fixture needs an `m_bFocusOnlyClipboard` setting that `Start` copies into the fake clipboard's `m_bFocusOnly`. The fake's answer to `SeesCopiesOnlyWithFocus` probably comes from that flag; I still need to check. The test runs with both false and true, with `SCOPED_TRACE` and `Start`/`Exit` in each pass. It checks that the status bar's current message is exactly the focus notice, or empty when the clipboard sees every copy. No lists are recovered there, so the text must match exactly. The test file also needs the messages header.